The three-phase motor page's state and behaviour are moving out of MainWindow into a page object of their own. The dialog-fit tests still open the motor dialog through MainWindow, using openP3MotorDialog and the P3motorDialog pointer, so they stop building once MainWindow no longer carries those members. The tests should open and inspect the motor dialog through the three-phase page instead, and keep checking the same screen-fit behaviour, so that the refactor lands without losing any coverage.

In this test file, three tests open the motor dialog straight from MainWindow and then read w.P3motorDialog. They are dialogsKeepWithinTheScreen, which passes 0 for the "motor, profile" cases and 1 otherwise, grownDialogComesBackOntoTheScreen, and motorPictureKeepsThreeQuarters. Those calls only work while MainWindow owns the three-phase members. The other tests and benches are already being moved to a threePhase(w) accessor that lives in a test-access header, along with motorHooks(w) for the private hooks. This file should do the same thing so the whole suite reaches the page in one way. I could add forwarding members to MainWindow instead, but that would keep MainWindow as the place where page state lives, which is the opposite of where the refactor is going.

The edit here is small. I include threephasepagetestaccess.h, and in each of the three places I call threePhase(w)->openP3MotorDialog(...) and read threePhase(w)->P3motorDialog. Most of the other files pass a pointer to threePhase, while here w is a MainWindow held by value, so threePhase probably also needs an overload that takes a reference. The bench that calls threePhase(w) through a MainWindow& suggests one exists, but I still need to check it. P3motorDialog stays a QPointer, and the existing assignment to QPointer<QDialog> or QDialog* should still compile. No assertions change, so the same fit, grow-back and three-quarter picture checks stay pinned at every Font size.